The held-lock key reservation test (AHeldLockRefusesAReservationAfterOneWaitAndKeysStayUnique) asks for more concurrent drawers and draws per round than it needs, which makes it heavier than necessary. Its load should be reduced while it still proves one-wait refusal and unique keys. The matching auto-number test should get the same reduction.

The test runs kRounds = 20 rounds through DrawUnderHeldLock with kDrawers = 4 and kDraws = 5. Each round holds the lock for kBusyMs = 150, and ExpectOneWaitAndEveryNumberOnce then checks that refused reservations waited once and that every key comes out exactly once. The elapsed time is measured from start. With four drawers each making five draws under a held lock, every round is probably longer and more crowded than the test needs, and that probably makes the timing less predictable.

I'd rather keep kRounds and kBusyMs as they are, since the rounds give repetition and the busy window is what forces the single wait. I'll drop the per-round load to 3 drawers and 4 draws. That still gives real contention, with several waiting callers and several keys each. The expectations take the same constants, so no assertion needs editing. The AutoNumbers counter test uses the same helper and the same numbers, so it gets the identical change.